The eval command checks its options loosely. Any word that merely starts with "--script" is taken as a script option, so a misspelled or made-up name slips through to later code instead of being reported. A trailing "--script" with no value is also passed on silently. Eval should accept exactly the script options it documents, in both "--name value" and "--name=value" forms. It should reject anything else, and a missing value, as usage errors. It should do this the same way the other subcommands do, so users get one consistent behaviour and one set of messages.

Today runEval walks the arguments by hand. "--" ends option parsing. "--help" and "-h" print kEvalUsage. Any argument whose text begins with "--script" is treated as a script option and copied into optionArgs as it is, along with the next argument when it has no '=' and one follows. Other dash words longer than one character fail with "unknown option". The prefix test is the flaw. "--scriptfoo" is accepted, and so is a final "--script-language" with no value. The later script-page setup gets garbage instead of the user getting a clear usage error.

Rather than tighten the prefix check in place, I want eval on the shared option parser that functions, numbered and tags are moving to. Its description says dash words are options, help is on, "--" ends options, and there are three value-taking names: "--script", "--script-language" and "--script-time-limit". The parser then owns name matching, the "=" form, missing values and unknown names. Eval just prefixes its errors with "vexmoor-cli eval:", follows them with the usage text, and returns ExitUsage.

One consequence needs care. I rebuild optionArgs from the parsed name/value pairs as two separate words, so "--script=x" now reaches the script-page code as "--script" "x". I still need to check that code takes the split form for all three names. The positional list still has to hold exactly one expression.

Tests should pin down several cases: both value forms work; an unknown "--scriptfoo" is rejected; a bare trailing "--script" gives a usage error with exit code ExitUsage; "-h" prints usage and succeeds; and an expression beginning with '-' after "--" is taken as the expression.